In the main window, Tab and Shift+Tab do not follow the form's keyboard order. Controls built from several widgets, such as a date picker's check box and editor or an edit with a button, reorder Qt's focus chain. As a result, Tab skips some controls or circles among a few of them. Tab should visit every stop in order and wrap from the last stop back to the first.

Today the main window leaves Tab to QMainWindow::focusNextPrevChild. That default walks Qt's own focus chain. Composite controls reshuffle that chain when their inner widgets are created, so the order no longer matches the form's keyboard order. Focus then jumps past stops or loops. Re-running setTabOrder is fragile, because the chain can be disturbed again later. Instead, I override focusNextPrevChild in TfrmMain and call the shared focusNextStop helper on clientArea(this). That helper computes the next enabled, visible stop from the keyboard order each time Tab is pressed. I wrap the call in guarded so an exception cannot escape the event handler.

When no stop can take focus, the helper returns false and the override falls back to QMainWindow's behaviour. This keeps Tab working in odd states. The dialog class and the form loader need the same treatment for further forms. A test should check that Tab passes a date picker's check box and then its editor in order. It should also check that Tab wraps from the last stop to the first, that Shift+Tab runs the order in reverse, and that disabled or hidden stops are skipped.